Today the Main page's reminder list is refreshed only by a single global hook that saving pages call directly, and only one listener can hold it at a time. The Main page's reminders, and the other open views, should follow any committed change to the tables they read, without anyone pressing Refresh.

Right now MainReminderPanel installs a callback through MainReminderHook in its constructor and clears it in its destructor. The Vehicle Reminders test fixture does the same thing, counting each call to check that Save triggers exactly one reminder refresh. A global slot like this only ever holds one listener. It also needs explicit teardown, and it ties pages such as the reminder and vehicle pages to the dashboard. I am replacing it with a CommitWatch on the DataModule, scoped to MainReminderList::tables(). The panel then hears about commits to those tables no matter which page wrote them. The panel owns the watch as a child object, so its destructor goes away.

The fixture needs to mirror that. It keeps a CommitWatch in a unique_ptr, built in SetUp, and resets it in TearDown before the base fixture tears down dm. Notices are probably delivered later rather than inline, so the save helper has to call CommitNotices::deliver() after clicking btnSaveReminder. The existing count in `shown` should then pin down that one save produces exactly one notice to the Main reminder list.